In the menu on the movie, sound output devices and tracks titled by the movie are labelled with names from the system or the file. Nothing tells the menu those captions are names rather than program text, so they get treated like translatable text. Mark them as names so they are shown as they are in every language.

Right now MenuEntry carries a caption but no way to say where it came from. In AudioMenu, the Automatic device entry uses RW_TR text, while every other device entry takes the device's description, or its name when the description is empty. Track entries mix program words ("Track %1") with a track's language or title. Whatever shows the menu can't tell these apart. I'll add a captionIsName flag on MenuEntry. The Qt side will copy it onto the QAction as a property, so the desktop layer knows those captions are not the program's text. Tracks get a helper, TrackCaptionIsName, which is true when exactly one of title and language is set.

The test for output devices should pin down that Automatic stays unmarked while HDMI and the alsa entry are marked. I check every entry against whether it is devices.front(). That keeps the rule exact: all but the first, across each case. Checked state and the action on the third device are already covered by the existing assertions.